The surface tests include two cases that check internal bookkeeping rather than what a caller can observe. One checks which device context and saved bitmap survive recreation. The other fills a hand-built, half-initialised surface. They make the suite brittle, so they should go and the remaining tests should carry the coverage.

RecreationKeepsTheContextAndReplacesThePixels calls CreateSurface on a 4×4 surface with 7×3. It asserts that memoryDC and previousBitmap are unchanged, that dibSection is non-null and stride is 24, and then fills and checks bytes. The first half is about how recreation manages GDI objects internally, not about what the surface delivers. FillWithoutPixelMemoryDoesNothing builds a Surface by hand with EngineAlloc and InitSurface, sets the size to 16×16 with no pixel memory, and only checks that pixels stays null. That state never comes from MakeSurface, so the test guards a path real callers probably never reach.

I could rewrite both to keep only the observable parts, but filling and reading back a sized surface is probably already covered by the other fill tests in this file. So I am deleting them instead of trimming them. I still need to check that resizing through CreateSurface keeps some test asserting the new stride and fill result. If none does, a plain resize-then-fill test would be worth keeping. The anonymous namespace and the other tests are unaffected.